The name prompt opens at a position that is given in twips, but today it converts those twips at a fixed 15 twips per pixel. On monitors above 96 DPI it therefore lands in the wrong spot, out of step with the form. That form now lays itself out per monitor. The prompt should be placed at the owner window's DPI.

Right now Win32Prompt::Ask turns left_twips and top_twips into screen pixels with TwipsToPixels, which just divides by 15. That ratio only holds at 96 DPI. The form is becoming per-monitor DPI aware: it scales its layout by dpi over 96. So a position the caller works out in twips against that layout maps to the wrong pixel once the monitor is scaled, and the prompt drifts up and to the left. I'll give TwipsToPixels a dpi parameter that defaults to 96 and computes twips times dpi over 1440, doing the product in long long so large twip values don't overflow. With the default, other callers of the one-argument form still get 15 twips to a pixel at 96.

In Ask I take the DPI from WindowDpi(owner_), the same helper the form uses. That way the prompt follows the monitor its owner is on, not the system DPI. I still need to check how WindowDpi behaves when owner_ is null. The header comment on Ask should say the twips are read at the owner's DPI. A test should pin TwipsToPixels at 96 (1440 gives 96, 15 gives 1) and at 144 (1440 gives 144). It should also check that a value large enough to overflow a plain int product still comes out right.